The look-ahead LZW encoder can be tuned in only one way today: how many pixels shorter than the longest match a string may be. How far ahead it follows a choice before settling on it cannot be set by callers. Sparse, few-colour frames such as fireworks should get smaller if the optimiser can also try following the shorter strings further ahead. Callers of the image compression and size-measuring entry points should be able to ask for that.

Right now CompressImageData and CompressedSize take an int lookAhead. Zero means the plain TLZWEncoder. Any positive value picks the thread-local TLZWLookaheadEncoder and sets its ShorterBy to that value, capped at TLZWLookaheadEncoder::MaxShorterBy. The encoder's other knob, how many codes ahead it follows, cannot be reached from here. Adding a second int parameter would mean another pair of defaulted arguments, and callers could mix up which int is which. A small value type, TLZWLookAhead, carries both ShorterBy and CodesAhead. It has a Used() test that stands in for the old "> 0" check, and a default that means no look-ahead. The max limits move onto it. Both entry points take it by value, and the header gets its include and defaults of {}.

In the encoder path I still cap ShorterBy with std::min against MaxShorterBy. CodesAhead gets std::clamp to [1, MaxCodesAhead], because zero codes ahead makes no sense and a large value could run the search away. The callers all have to move together: ChooseFrameCodes, which gains a wide search trying Deep with 4, 5, 6 and 8 codes, the fuzz harness and the encoder test. A frame's int LookAheadCodes becomes a LookAhead value so the writer can replay the same settings. Tests should check that every combination still decodes to the frame's pixels, including the deepest ShorterBy with MaxCodesAhead. The particle-size comparisons should count only runs at UsualCodesAhead, so their earlier expectations still hold.